A text box's maximum length, derived from its width, is only respected for some inputs. Text set directly can exceed it, and text already present can be left too long when the box's effective width shrinks. The limit should hold no matter how the text arrives, so the box never holds more than it can show.

The limit seems to be enforced only on the typing path. When `fSetTextA` is given a very long string, nothing probably trims it to `fGetMaxLength()`. A change that lowers the maximum, such as `fSetLetterSpacing`, probably recomputes the limit but leaves the existing text and caret alone. That leaves text longer than the limit and a caret past its end. Adding a length check to each setter would miss the next path that changes the text. So I want one trimming step for wherever text is stored, and a second whenever the maximum is recomputed, which also pulls the caret back inside the text.

A test should feed a 20000-character string and expect exactly 9 characters to remain. It should place the caret at 9, then raise letter spacing to 10. Per the test's comment, (200 − 20) div 30 gives a maximum of 6, so text and caret should both drop to 6. Finally `fAppendChar(L'y')` on the full box should return 1. Trimming has to count characters, not UTF-8 bytes, since the earlier test already stores a multibyte é.